In mix mode, every captured source is summed at the rate the mixer consumes, but each device runs on its own clock. A source whose clock runs fast piles up unread samples. One that runs slow keeps running dry, drops out of the mix and has to re-gather 1920 samples before it plays again, which is heard as gaps. The mix should absorb clock drift of a few hundred ppm per source, so that steady players neither starve nor pile up over long sessions.

Today TakeShare hands the mixer a span straight out of the source's sample_queue. The span is the smaller of the unread samples, rounded down to whole frames, and the chunk size. read_index moves by exactly that amount. A source is unprimed once fewer than 2 unread samples remain. Nothing measures or compensates for the source's clock drifting against the performance counter. A drifting source either piles up a backlog or drains its queue until it unprimes, and the priming refill is an audible hole.

I want each source to carry a drift corrector. The corrector tracks the backlog against a target and, when the drift is real, resamples the source's unread frames into at most `frames` output frames. TakeShare then asks the corrector for a share. The share gives a pointer to the frames to mix, which is either the queue itself when passing through or the resampling scratch when correcting, the number of frames produced, and the number of input frames consumed. read_index advances by the consumed count, not the produced count. The scratch lives in MixBuffers as `resampling`, so it is reused across chunks and only grows. That is also why TakeShare now takes the whole MixBuffers and counts in frames. On priming, the corrector's state is restarted, so a source rejoining after running dry does not carry over a stale estimate.

The dry condition also has to change. Resampling needs look-ahead, so the chunk can come back short even with a few samples left. The source now unprimes when either fewer than 2 samples remain or fewer frames came out than asked for. Tests should run steady players on devices up to 300 ppm off and check that they never unprime and that the queue and scratch capacities stay bounded. The loopback double needs a per-stream clock rate for that, and a benchmark should show the corrector's per-frame cost.